Loading a damaged or hostile PDF can recurse without bound when reading one object needs another object first, such as a /Length reference, an object stream, or a filter named by reference. It can also pile up an unbounded number of load warnings. Both should be capped. Honest files must still load, and bad ones should end in a warning instead of exhausting the stack or memory.

The limits struct already caps repair warnings, xref chains, object numbers and page-tree depth. It has a looser default profile and a stricter one that lowers each cap. Nothing there bounds how deep lazy object loading can nest, or how many warnings a document keeps. A /Length that refers to an object inside an object stream whose filter is itself a reference costs a stack frame per level. A table with a million damaged entries yields a million messages. I add MaxObjectLoadNesting (64 by default, 16 in the strict profile) and MaxLoadWarnings (10000, and 1000 strict), next to MaxRepairWarnings.

A visited set alone does not end chains of distinct objects, so a depth cap is the right tool. The document's GetObject contract already allows a null result when reading nests too deep. The loader probably needs a nesting counter around each lazy read and a check before it stores a warning. Once the warning cap is reached, recording a final Limit-kind warning seems wise. Tests should show that a chain one level past the cap returns null without crashing, that an honest two- or three-level file loads, and that the warning count stops at the cap.